Several test files each carry their own copy of a routine that turns bytes into uppercase hex text. The kx43 settings test has a private `hex` helper for this. These duplicates should give way to one shared test-support routine, so the encoding lives in a single place and stays the same everywhere.

In this test file, `hex` walks each byte as unsigned and writes the high nibble, then the low nibble, using the digits "0123456789ABCDEF". `dataCommand` wraps that text as PRC9,3,,"…" and a newline. The kx33 update test and the panel testing helpers carry the same loop with small differences. I'm adding a shared `upperHex` in a common test-support header that takes a std::string of bytes, plus a low-byte-first variant for check values. With that in place, this file just includes the header and calls `upperHex(bytes)` inside `dataCommand`.

The command text must not change. The shared routine has to emit uppercase digits, high nibble first, and treat bytes as unsigned so values from 0x80 up don't sign-extend. The existing settings answers already pin the PRC9 wire format, so they should keep passing unchanged. A small direct test of `upperHex` covering 0x00, 0x7F, 0x80 and 0xFF would still be worth adding.